The uploader's socket helpers keep their own deadline type, their own wait result, and their own poll-based wait. Other drivers each do the same thing on the monotonic clock in a slightly different way. These copies should give way to the deadline layer the drivers already share, so that time-outs behave alike everywhere and there is only one implementation to fix. The uploader's existing callers should keep working unchanged.

Right now this header defines its own Clock alias on steady_clock and a Deadline struct with in, none, passed and pollTimeout. It also has a Wait enum of Ready, TimedOut and Failed, and it declares a waitFd whose body lives in the matching source file. The common deadline header in drivers/common already provides a Deadline, a Wait and a waitFd. That waitFd takes an extra argument saying what to do when the deadline has passed: give up, or look at the descriptor one last time. The other drivers are moving onto it too. The protocol client and the PLC exchange both drop their private nowMs arithmetic.

I plan to include deadline.h and bring orv::Deadline and orv::Wait into uplder::posix with using-declarations, so callers that write posix::Deadline or posix::Wait still compile. waitFd becomes an inline wrapper that always passes AtDeadline::GiveUp. For the uploader, a session whose time is over should do nothing more, even if the socket happens to be ready. That is a deliberate choice over LookOnce. I want it stated in a comment rather than left for each caller to decide.

The old out-of-line waitFd and the Deadline::pollTimeout definition in the source file have to go, or they will clash with or duplicate the shared ones. Any uses of Clock, Deadline::none or pollTimeout in the uploader probably need a look to confirm the shared type offers the same members. A test should pin down that a wait with an already passed deadline returns TimedOut even on a ready descriptor.